A running copy's start-up sweep of stale ".pellucor-" temporaries can delete a temporary that another running copy is still writing, as long as that file was last written before the sweeping copy started. A save already under way can then fail or be lost. The sweep should leave alone any temporary that a writer still holds, and still clear the abandoned ones. This should apply to the atomic file writer as well as to this class.

Today `temporary_file` builds a ".pellucor-XXXXXX" pattern in the target's folder and calls `mkstemp`. Its destructor closes the descriptor first and then unlinks the name. Nothing marks the file as in use, so the sweep, which judges only by name, owner and whether the file's write time comes before its own start, can remove it while this copy is still writing. I plan to add one shared helper, `open_locked_temporary`, that makes the file and holds an exclusive flock on it. `write_file_atomically` will use it too. The sweep will try a non-blocking lock and skip any file it cannot lock. The class then just asks the helper for its descriptor and name. This is better than keeping a second copy of the `mkstemp` pattern, because the two writers need to lock in exactly the same way.

The destructor order has to flip: unlink while the lock is still held, then close. Otherwise the name is briefly unguarded between close and unlink. On failure I clear `name_` so that the destructor never unlinks a half-filled name. On a file system without flock, the helper hands back an unlocked file and writing goes on unguarded as before. The rename path in this class probably also has to keep the descriptor open until after the rename, and that still needs a look. A test should hold a `temporary_file` open, run the sweep, and check that the file survives. It should then check that destruction removes the file.